The soak run's memory report only compares resident memory at a few fixed points: the start, minute one and the last minute. Those single samples can miss a slow creep in peak usage that happens while tables keep being reloaded. I want the final report to also state the highest resident memory seen in the first half of the run and in the second half, counted from the second table load on, along with the difference between the two. A growing peak would then point to a leak or unbounded buffering.

Right now RSS is read at a few discrete moments: startRss_ at the start, and firstMinuteRss_ and lastMinuteRss_ from the per-minute report. The summary prints deltas between those. A single reading per minute can land on a trough or on a peak, so it says little about whether the high-water mark is rising. I want a running maximum split by run halves. Rather than add another timer, I'll use the existing 250 ms underruns timer, which already runs four times a second. At each tick, once loads_ is at least 2, I work out which half of options_.seconds we are in from Seconds(start_, Clock::now()). Comparing doubled elapsed time against the total avoids a division. Then I keep the max of ResidentBytes() in either maxRssFirstHalf_ or maxRssSecondHalf_. I skip sampling before the second load so that the first load's one-off allocation doesn't count as part of the steady state.

The sampling has to happen before the early return taken when the underrun count hasn't changed. Otherwise most ticks would never record anything. Both fields start at zero. If the second load only happens late, or the run is short, the first half may stay at zero and the printed delta will be misleading, so a reader should check that both values are nonzero. The summary gets one extra line after the existing rss line, giving both maxima in MB and their signed difference. A test should check that a run past the second load gives a nonzero second-half maximum, and that the printed delta equals the second-half value minus the first-half value.